The result checker that confirms an optimisation result is valid lives inside one test file and works only on an optimiser object. Other tests now need to verify results too, including ones built from a plain scheme list, such as the length search for bars, which restores the part list afterwards. Make the same check available to any test that has a result and an instance, with unchanged messages.

Today the engine test's Violation takes the whole TOptimize2d and reads best_result.schemes. It returns a message for the first problem it finds. One case is a pattern with p_number of zero or less. Another is a pattern whose summed piece lengths, count times p_cx, exceed the bar's p_cx. The last is a piece whose cut total, summed over patterns as count times p_number, goes above maxQty or falls below qty. Only that file can use it, and it depends on the optimiser rather than on the result. I am moving the body into the shared testing helper header, next to Describe. It will take a TSchemes and the Instance. The old function stays as a thin wrapper, so its existing callers do not change. This is better than copying the loop into each new test.

The lengths are compared as the engine holds them, with one blade width per piece already added. The comment should say so, because the run code now restores the parts as given after the search. The header needs <map>. Counts use int64_t so large quantities cannot overflow. Pieces that never appear are read from the map as zero, so a missing piece is reported as wanted, not skipped. Tests should pin a pattern that is one over its bar, a zero-bar pattern, and both quantity bounds.